The correction flow's real timer, which runs callbacks on its own thread, has no test coverage. We need to pin down that scheduled callbacks fire in deadline order, not scheduling order, and that destroying the timer drops anything still pending instead of blocking until it is due.

I am testing ThreadFlowTimer directly rather than through the flow. I schedule three callbacks out of order: one an hour away, one at 20 milliseconds and one at zero. Only the near two should run, with the zero-delay one first, so fired ends up as 1 then 2. I wait for both with testing::eventually, reading the vector under a mutex because the callbacks run on the timer's thread. Then I let the timer go out of scope while the hour-long callback is still pending. If destruction waited for it, the test would hang. If it ran it anyway, fired would contain 3. After the scope ends I compare the vector without the lock. That relies on the destructor joining or otherwise stopping the worker, which this test effectively pins down too.

Since the flow's callbacks can now run on a different thread, the CorrectionFlowTest fixture's plain int counters (popups_, keepalive_, creditRefreshes_, settingsOpened_) become std::atomic<int>, so the counts the tests check stay well-defined.